The code that writes rows out calls a ProxyList "table" in its parameters, in the header comments and in the callers that build one: korvane-cli's main and the list benchmark. The type is a list, the files it reads and writes are lists, and the header already speaks of "list files", so a reader keeps translating between the two words. I want the ProxyList parameters and variables here, and the header's prose, to say "list". Nothing about the output should change. The clean terminology matters because the window's saves, the clipboard and korvane-cli all write through this one place.

Today every function in the writer takes its ProxyList as `const ProxyList &table`: schemeOf, appendPrintedRow, and the public ProxyWriter::list, tabSeparated, json and writeList, with writeTabSeparated and writeJson declared the same way. The header comment opens with "Rows of the table" and says the block forms are never held whole "beside the table" and that row bytes go to the sink "straight from the table". The object behind all of it is a ProxyList loaded from list files, so the word is a leftover that no longer matches the type. The fix is a rename and nothing more: each of these parameters becomes `list`, and the comments say "list".

The one place I need to think is the shadowing. Inside ProxyWriter::list the parameter named `list` hides the function's own name, and in tabSeparated, json and writeList it hides the sibling function ProxyWriter::list as well. None of those bodies calls ProxyWriter::list, so nothing resolves differently. The list body calls schemeOf, putRow and list.text; tabSeparated and json go through collected into writeTabSeparated and writeJson; writeList uses appendPrintedRow and list.result. Callers outside always write ProxyWriter::list qualified, so an argument named `list` beside the qualified call is fine. If the build turns on a shadowing warning this could start to complain, which still needs a look. I prefer accepting that over picking a clumsier name like `rowsList`, because `list` reads naturally next to the `rows` index vector that every function also takes.

I keep the declarations and definitions in step, since the header's parameter names show up in the reference comments. The doc comment for list() already says "as a list file holds them", so after this it agrees with itself. While I'm in writeList, the appendPrintedRow call with its appending lambda fits on one line with the shorter name, so I join it. That is layout only.

The callers change with it. In korvane-cli's main the local ProxyList becomes `list`, as do the helper clean(), its loop bounds over list.count(), the ProxyLoader construction and the hand-off to CheckCommand. The benchmark's three ProxyList locals become `list`. Its step names and opening comment about loading "into an empty table" become "list", but the resident-size printf that starts with "table of %d rows" and the step "load and merge into the table" stay worded as they are. Those are benchmark labels, not API, and I'm not going to churn every label at once. CheckCommand and other code that takes a ProxyList may still say "table", and that is worth a later look but is outside this change.

Edge cases are few because no expression changes. schemeOf still returns an empty view when bareScheme is empty or the row has a scheme. ProxyWriter::list still sizes its buffer from scheme, text and lineEnd per row, writes in place and truncates. writeList still stops when the BlockWriter reports failure. Default arguments, "\r\n" for lineEnd, an empty bareScheme and false for withProtocol, stay as declared.

On testing, the point is that output stays byte for byte the same. The existing writer tests for list, tabSeparated, json and the streaming forms should pass untouched, and korvane-cli clean and check should print what they printed before. I won't add a test for a rename. The real check is that the project builds cleanly with both the header and the callers updated.